CABAC decoding is slower than it needs to be. Context states are stored as single bytes, so every state write stops the compiler from keeping the engine's range, offset and read-ahead in registers between bins. The hot bin-decoding loop should keep that state in registers. The decoded results must stay exactly the same.

Each context state is (pStateIdx << 1) | valMPS, and today it is held in a uint8_t. CabacEngine::decision writes the new state through a byte reference. A store through a char-sized type may alias any object, so after every decision the compiler reloads range_, value_ and scale_ from memory. A uint16_t aliases none of those fields. So I am introducing one alias, CabacState = uint16_t, in the engine header and using it wherever states live. Marking the engine's members with restrict or copying them into locals inside every caller would be fragile by comparison. The alias is one change the type system enforces.

In this file, initial_state and init_cabac_contexts now take and produce CabacState. The packing formula and the 1..126 clamp stay the same, so the values written are identical; only the storage width grows. Other code has to follow. The context-init header must include the engine header and carry the new signature, and the parser's states_ array and the test helpers (packed_states, initialised) move to CabacState. The existing tests that compare initialised states and decoded bins against the reference streams should keep passing unchanged. That pins down that only the storage width changed.